The widget benchmarks copy the program's allocator setup but not its main loop. They run on Qt's default event dispatcher, while the real program installs its own. The benchmarks should run with the same dispatcher the program uses, so that their timings reflect real behaviour.

Right now runWidgetBenchmarks calls TuneAllocator, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs the benchmarks. Nothing sets the event dispatcher, so Qt picks its default one. The program's main() probably installs PlainEventDispatcher from platform/EventDispatcher.h, so any widget work that goes through event processing is measured against a different loop than users get. I'll mirror main(): construct a PlainEventDispatcher before the QApplication, because Qt needs the dispatcher to exist before the application object is created. Then I call dispatcher.chosen() once the app exists, presumably to confirm or finish the installation.

Keeping this in the shared helper, rather than in each benchmark, means every widget benchmark gets it at once. I still need to check how main() orders these calls so that both match exactly. The dispatcher is declared before app, so it outlives it. A quick check should confirm that the running dispatcher is the plain one under offscreen Qt.